The spell bookkeeping at a level's end is still stubbed out. Merging each wizard's gained spell experience into the stored amount, and the "max experience" front-end choice, do nothing real, so a single-player game won level by level never actually advances the local wizard's spells. The main-loop test only counts calls to these stubs, so it cannot tell whether spells really progress. I want them to behave as the game does. A won level should fold the gained experience of every known spell into the stored experience, and the max-experience choice should raise every spell to its top level. The test should check the resulting spell book.

Today the main-loop test replaces two spell procedures with fakes. SpellsMaxExperience logs "max", and SpellUpdateLevel bumps a counter. After each case the test expects that counter to equal 26 times the number of won levels, and it expects "max" in the call log for the case that picks the max-experience choice. That only proves the loop reaches the calls. It says nothing about what happens to the wizard's spells. Once these procedures are real they are probably no longer pending, so the fakes can't hook them anyway, and both fakes have to go. "max" also drops out of the expected calls, and that case now carries the 0x20 choice flag and the extra case fields the test reads.

I'd rather observe state than intercept calls, so every turn starts from one known spell book. The local wizard knows spell 9 (SpellIndex 1 in array_0x3E9_1001x), has 10 gained in spellsExperience_0x2CB_715x and 0 stored in array_0x263_611x. The merge can only find the local wizard through a thing, and no wizard is created in this test. So I make thing 1 point its dword_0xA4_164x at the local record's dword_0x3E6_2BE4_12228, which holds the book, and set the record's player index to 1. ScriptedTurns gets a per-turn hook that does this setup.

Counting merges works off that reset. At the start of each turn the hook first checks whether stored experience for spell 9 is nonzero, meaning the previous level end merged, and only then clears it. One more check after the loop catches the final level end. That count should equal the won levels, counted exactly as before. Consecutive "stats" entries in the call log count once, because a won last level of a sequence gets the statistics twice but the spell update only once. I keep that wording in the comment and stop using the 26-per-level multiplier, since the test now looks at one spell's outcome, not at per-spell calls.

The max-experience case needs its own checks. When the choice flag has 0x20, stored experience for spell 9 should land exactly on the single-player threshold of its top level, which the spell table gives through its level-2 entry. I also check spell 3, which the setup never touches. Its SpellIndex should read 1 only when maxed and 0 otherwise. That shows the choice reaches spells the wizard didn't already know, and that nothing else grants them. The book is reset at the start of each case so earlier cases can't leak into this one.

A few things need care. The hook always runs before the level plays, so clearing stored experience there can't hide a merge from the level that just ended. A case with no won level has to end with a zero count, which the final check confirms. The "lost" case still expects only title and init in its calls. The header for the spell table is needed for the threshold lookup.

Other tests change the same way. The turn-command and guard tests stop expecting "spell level" or "all spells" log lines. They check the spell thing's level byte, its duration from the table, the granted spell things, and the refreshed level array. Those checks still need to agree with the real implementations.